Several test files each keep their own private copy of the same small log and file helpers: counting the lines in a file, counting log lines that match or start with a given text, and checking whether the event log holds a message. These copies can drift apart, and a fix made in one file does not reach the others. The tests should share one definition of these checks and keep behaving exactly as they do now.

In this slate test file, `line_count` returns 0 when the file does not exist. Otherwise it reads the file and counts its newline characters. The thumbnail test has an identical copy. The bridge test carries its own `has_event`, `count_lines` and `children_reading`, and the NDI ingest test repeats `has_event` and adds `lines_starting`. I plan to move them into a support header, `support/log_checks.hpp`, under the `test` namespace, with clearer names: `file_line_count`, `count_log_lines`, `count_log_lines_starting` and `has_event`. `children_reading` goes to the `testing` helpers next to `relay_ffmpeg_children`. Each test file then pulls the helper in with a using-declaration, so call sites only change name.

I'm keeping the helpers as plain free functions rather than adding them to a fixture, because the callers derive from different fixtures. The shared `file_line_count` has to keep the same behaviour: 0 for a missing file, and a count of newline characters, so a final line without a newline is not counted. The slate test compares counts taken before and after a 3 s wait, and the thumbnail test waits for at least 3, so nothing there should move. The existing tests serve as the check, and other users of the old local names still need a look.